Across the record and type bindings, the word "spec" names two different things: our own description of a record (RecordSpec) and CPython's PyType_Spec. Readers mix them up. The local names should make clear which kind of description each one is, with no change in behaviour.

In bind_record, a RecordSpec local called spec is filled in with the module, the name "SurfaceTool", the doc, the fields and kGetsets, and then passed to make_record_type. The capabilities binding does the same thing, and make_record_type's declaration uses spec as its parameter name. Meanwhile the refresh timer has a static PyType_Spec that is also called spec. When you grep for "spec" you can't tell our record descriptions apart from CPython's type specs, even though they are different structures with different lifetimes.

I'm only renaming locals and parameters: RecordSpec instances become shape, and the PyType_Spec becomes type_shape. I'm keeping the RecordSpec type name itself, because that is a public declaration and renaming it would touch every user for no gain. Every use in each function has to be renamed together, including the getsets assignment and the make_record_type call, or the build breaks. Probably the definition of make_record_type should match too, which still needs a look. There is no behavioural edge case. The existing tests that construct SurfaceTool, Capabilities and RefreshState are enough to show nothing moved.